The source no longer matches the project's current formatting style, which allows a wider line limit. Running the formatter rewraps many files, so unrelated churn lands in real changes. The wanted outcome is a tree already in that style, so future changes show only real edits.

Today the code is wrapped for a narrower column limit. Constructor declarations, long EXPECT_EQ calls and short loop bodies are broken over several lines, and the numbers vector in AnyNumbersRoundTripInBothLayouts is split unevenly. Under the wider limit the formatter joins these lines. Where an initializer list still needs more than one line, it lays the elements out in aligned columns. I will apply the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift from what the tool produces and bring the churn back on the next run.

The main risk is changing meaning by accident. In that test, the twelve numbers must keep their exact order and their repeats (1 twice, 16777216 twice), because the test checks that values come back as they went in. Trailing comments on HybridHash members only change how they are aligned. Nothing in behaviour should change, so I need no new test. The existing suites should pass untouched, and other files probably need the same formatting pass.